A caller that tests many log lines against the message-type matcher can only ask whether the whole matcher matches a line. It cannot test one compiled expression by itself, and it cannot learn what a line must hold before that expression could match. Without this, a batch filter cannot pre-screen lines in bulk or narrow which expressions to try. I want per-expression matching and a way to read out each expression's known line requirements, with the same quick rejections the matcher already applies.

Today each compiled expression gets a QuickReject. It records neverMatches, a firstChar, an anchored prefix, a firstSet and two RequiredText values. MatchesLine uses these internally to skip the regex search. None of it is visible from outside, so a caller that handles many lines cannot reuse these facts. I will add a public LineNeeds struct that carries never, prefix, firstSet and up to three required texts, plus a NeedsOf(expr) function that fills it in. There will also be an ExprMatches(expr, subject) that runs one expression's rejection check and then Execute. RequiredText needs a text() accessor.

The firstChar is a single char, but I want to hand it out as a string_view alongside the other required texts. For that the bytes have to live somewhere that lasts. So I am adding a firstText[2] array to QuickReject, and QuickRejectFor fills it next to firstChar. The view then stays valid for as long as the matcher does. Empty views mean "no such need."

There is an edge case when rejects_ is not the same size as compiled. In that case NeedsOf reports only whether the program is null, and ExprMatches falls back to the null-program check. Tests should check that each need agrees with ExprMatches: no line that lacks a reported need may match. An expression that failed to compile must report never.